Producing large output files is slower than it needs to be, and the number formatting that fills each fixed-width field is one of the hot spots. Every integer, fixed or exponent field pays for extra work that does nothing for the printed result. I want these formatters to do less per call while keeping their output byte-for-byte the same, since the files must still match the established Fortran-style layout. That covers rounding ties, a kept minus sign on small negatives, F w.0 ending in a point, and star-filled fields on overflow. The file should also follow the project's include order and line-length conventions.

Each formatter builds its text in a local std::array and then copies it into a std::string of the field width. Every one of those arrays is value-initialised with {}. fixedField zeroes a kBuffer (400-byte) array on every call, expField zeroes two 96-byte arrays, and intField zeroes a 32-byte and a 64-byte array. Then rightAligned builds a string of padding blanks and appends the text to it. When the field is wider than the small-string capacity, that append can reallocate a second time.

None of that zeroing is needed. In fixedField, fastFixed writes the digits and returns the end pointer. If it fails, std::to_chars writes up to result.ptr. Only the range up to that end is used afterwards. In expField the sign goes in at index n, and the scientific digits come from to_chars into sci up to its returned end. intField fills text position by position and tracks the count in n. As far as I can tell, each function only reads the prefix it has written. I still want to check the tails of intField and expField once more before dropping the initialisers. I'll leave a short comment saying the buffers are written before they are read, so nobody restores the {} out of caution.

For rightAligned, I'll reserve the full width first, then append the blanks and then the text. The result is one allocation per field. The guard stays ahead of all of it: a negative width, or text longer than the width, still returns stars(width). So the reserve never gets a negative or undersized value, and width minus length cannot underflow.

I considered other options. One is a thread_local scratch buffer. Another is to change the interface to write straight into the output stream and skip the intermediate strings. Both would touch every caller and change the string-returning API the other code relies on. Removing the redundant initialisation and the extra allocation gets most of the per-call cost back without any visible change. Buffering at the file level belongs with the output writer, and the solver's per-segment work is its own matter. Those are separate pieces, and this file only needs to stop wasting work per field.

While I'm in here I'll move <algorithm> into alphabetical order with the other headers. I'll also rewrap the one-line helpers (stars, blanks, listInt) and the long to_chars and ternary lines to the narrower column limit used elsewhere. That is purely cosmetic and should go through the formatter so the whole file is consistent.

Tests should pin the exact bytes, because the point is that nothing visible changes. For fixedField they should cover a tie that rounds to even, a small negative printing as -0.00, F w.0 ending in a decimal point, a value too wide for its field becoming stars, and the fallback path where fastFixed returns null. For intField they should cover minDigits zero-padding, a negative value, and LLONG_MIN, where the magnitude is built from 0ULL minus the value. For expField they should cover zero, negatives, digits at its bounds of 1 and 60, and a value outside them. Running these under a memory checker or sanitizer would also catch any read of an unwritten buffer byte that the missing initialisers could otherwise hide.